In the brake clip's closing frames, the three bands round the reaction drum are drawn wrongly in the three-quarter view. Their brown linings show through the drum's near face: through the open mouth when the open end faces the viewer, and over the closed end when it faces the other way. A band wrapped around a drum should be seen in front of the drum's side but hidden behind its near face, so that looking into the mouth shows only the drum's inside. This should hold from both view sides. The bands must still clearly appear round the drum.

Today drawThreeQuarter gives every body, bore and end of every part its own depth key from its axial position. It stable-sorts all the layers by that key and paints them in order. That works for parts stacked along the axis. It fails when one part encloses another radially. A band's bodies sit at about the same axial depths as the drum's, so the band's layers interleave with the drum's. Some band layers land after the drum's near face, and the band's lining is then painted over the mouth or the closed end.

I want to find the case and order it explicitly. I don't want to fiddle with per-body keys, because the key is one number per layer and cannot say "in front of the side, behind the face". First I need a part's radial and axial extent over its on-axis bodies, skipping any with nonzero offsetY. Then I need a test for a drum. A drum is a thin shell, at most a fifth of its outer radius thick, that spans the whole part and has the widest radius. It also has some other body at one end that reaches from about the shell's inner radius in below 0.6 of it. A part wraps a drum when its innermost radius is at least the drum's outer radius and their axial ranges overlap. If several drums qualify, I take the one with the largest outer radius, the nearest wrap.

For ordering, the wrapping part's ordinary layers move past the drum's last key by a small step. I add a tiny term proportional to how far each layer's own key lies above the lowest key, so the band keeps its internal order. Its bore layers move before the drum's first key, because the inside of the wrap is behind everything of the drum. Ordering alone would then paint the band over the drum's face. So when I draw a wrapping body, I clip it to everything outside the ellipse of the drum's near face, which is a0 or a1 depending on sigma. If the clip bounding rect is empty, I fall back to a huge rect. Any piece of the band that reaches past that face towards the viewer really is in front of it. I draw that piece a second time, unclipped, as a copy of the body with its far end clamped to the face plane.

Edge cases: a part with no on-axis bodies has rOut 0 and is never treated as the inner part. The drum test needs the shell to cover the full axial extent, so gear-like parts with thick rims don't count. The wall test uses the shell's own local coordinates, which is fine within one part. Whether any other assembly now trips the detection needs a look, probably not.

The containment test is strict, requiring the band's inner radius to be at least the drum's outer radius. With the drum at outer 150 the bands do not qualify. So in the brake assembly I shrink the drum's outer to 140, just inside the smallest band's lining. To test this from outside, I need the media code to expose the brake assembly. I also need the geometry of a disc's ellipse in the three-quarter view at scale 1, declared in the header, so a test can locate the drum's near face.

The test should draw the brake assembly at scale 2 for both view sides, with Right as open end towards the viewer and Left as closed end towards the viewer. It should locate the near face of the drum's shell, shrunk by two pixels against antialiasing. It counts brownish lining pixels, red exceeding blue by more than 25 and exceeding green. The count inside the face must be zero, and the count outside should be well over 2000, so the bands are still visibly there.